The file stamps that detect outside changes to open documents still take their size and modification time from Qt's QFileInfo, and they hash content with std::hash. That keeps the stamp code tied to Qt in the app layer. I want stamps worked out through the platform layer, on both Windows and POSIX, so the stamp code can move into the document layer. Links should be followed. Looking at a pipe or device must never open it, because opening one can block or act.

The POSIX side is simple. There ::stat already follows links, and st_mtim gives seconds and nanoseconds. On Windows, GetFileAttributesExW gives the size and last-write time without opening anything, which matters because a pipe or device must not be opened. The catch is that for a reparse point those attributes describe the link itself and not its target. So only when FILE_ATTRIBUTE_REPARSE_POINT is set do I open a handle, asking for FILE_READ_ATTRIBUTES with backup semantics so folders work too, and read BY_HANDLE_FILE_INFORMATION. I assume kOpenFlags, shared with the existing open code, does not ask to open the reparse point itself, but that still needs a look. I'd rather not open every path through CreateFileW, because that is exactly the kind of opening the existing OpenRegular avoids.

The result is a size and a modified time in nanoseconds since 1970 UTC, so both platforms compare alike. A FILETIME counts 100 ns ticks from 1601, so I subtract 116444736000000000 ticks and multiply by 100. Any failure returns false, and the caller reads that as "does not exist or cannot be looked at". A thin FileInfoOf wrapper in textfile exposes this. StampOf then uses it, and an FNV-1a ContentHash replaces std::hash, which can differ between builds. The opensave include has to follow the move. Tests should pin down that the sizes and times agree across a symlink and its target, that a missing path gives exists false, that the epoch conversion is right, and what ContentHash returns for known inputs.